Tests currently have two separate ways to fake file dialogs. The PDF printer's save dialog goes through its own hook on the printer, and the other open and save dialogs use a different seam. I want one place where tests and benchmarks answer every file dialog. It should report the title, folder, suggested name and filter of each call, so that tests can check what was asked and not only the full path.

Today the printer holds its own file_name_hook_. In ask_pdf_file it works out the documents folder, falling back to the home path, and joins the suggested name onto it. It then calls either the hook or QFileDialog::getSaveFileName directly. That is a second path that bypasses the shared file dialog code. The fixture also records only the full path, so tests end up matching with endsWith. I'll route ask_pdf_file through get_save_file_name with documents_folder(), so the PDF dialog becomes just another call through the shared seam. I'll also reshape the seam around a single answer function that takes a call record with a path() helper.

I could drop set_file_name_hook entirely. I'll keep it as a thin wrapper that installs an answer into the seam, so any existing callers still work, but I'll move the fixture, the benchmark and the recorder over to the seam directly. An empty string must still mean cancel. Tests should check that the call's file_name is the bare suggested name, that the cancelled PDF case still reports the print as cancelled, and that unexpected dialogs fail.